On a pooled server thread, the group list an NNTP session serves is not reset with the rest of the per-connection state. Each gateway must remember to clear it itself. Every connection should start with an empty group list, reset as part of the session, so no gateway can forget to do it.

Today TSession holds rights, the login flag and the AUTHINFO user name, and ClientExecute replaces it wholesale after Prepare. FGroups sits outside it, so gateways such as TgwMgsNNTPServerThread::BuildNewsGroupList and the test fixture's Prepare call ClearGroups themselves. Resetting FSession after Prepare would wipe the groups the gateway just added. So I move the list into TSession and reset the whole session in a new base Prepare override, before the gateway fills it. ClientExecute then only sets Rights from DefaultRights afterward. That also keeps rights derived from this connection's settings. Group access in SendGroupsList, SendNewsListDesc, NEWNEWS, AddGroup, FindGroup and GroupPosition goes through FSession.Groups. ClearGroups goes away, and so do its callers.

The edge case is derived gateways. Their Prepare must call the base Prepare before AddGroup, and each one still needs checking for that. The test should post, confirm GROUP fido.test reports the new count, then QUIT and reconnect. The new connection should get a "201 " greeting. It should get 412 for STAT with no group and 502 for AUTHINFO PASS with no user, which shows nothing carried over.